The page writer knows its data layout only as bare numbers. A triangle is 14 bytes with fields at 6, 12 and 13, a vertex is 6 bytes, and the look bits are fixed shifts. The page's script has to repeat all of these on its own, so the two can drift apart without anyone noticing. The errors and notes say "64 MiB" as literal text instead of deriving it from the real limit. The view names are listed separately from the command line's list. I want each of these facts stated once, with the page told the layout it should read by.

Right now the page's triangle block is packed with literal offsets. Each triangle is 14 bytes: three 16-bit little-endian corners at the start, U and V pairs from byte 6, the texture number at 12 and the attribute byte at 13. Each frame's vertices are written 6 bytes apiece, and `ChoosePageFrames` sizes a frame as 6 times the vertex count. `LooksJson` packs each look by shifting booleans into bits 0 to 3 and the blending into bits 4 and up. None of these numbers are named, and the script that decodes the page must hard-code the same ones. A change on either side would quietly corrupt the preview.

I want one set of named constants for the block layout and one enum for the look bits. The writer should use them everywhere, and the page should get them in its model JSON as a layout object. Then the script reads the layout instead of assuming it. I could have put the numbers into a comment in the script. That only moves the duplication, though, and nothing would check it. Sending the values with the data means the page can't disagree with the writer about the data it was given. The script itself then has to change to read these fields in place of its constants. That is another file and still needs a look.

There are a few smaller pieces. The constant takes the name `TriangleBytes`, so the function that builds the block becomes `TriangleBlock`. The comment about a frame being a whole number of base64 groups depends on the vertex size being a multiple of 3, so I'll back it with a static_assert. Otherwise, changing the vertex size would silently break the per-frame encoding. In `LooksJson` I'll test each boolean and or in its enum bit, rather than shifting a bool. That puts the bits the script reads in one place. The blending still sits at the shift of 4, so its values must stay clear of the four flag bits, as they do today.

The messages in `ChoosePageFrames` and `PageFramesNote` say "more than 64 MiB" as fixed text. I'll build that text from `MaxPageVertexBytes` through a small helper that prints the byte count shifted down by 20 and adds " MiB". The helper truncates, so the limit needs to stay a whole number of mebibytes for the message to be exact. That is probably how it is set, since the old text says 64 MiB, but I should confirm its definition.

The view names also live in two places: an array here indexed by casting the enum, and a pair table in the command-line parser. The cast depends on the enum's order matching the array's order. I'll use shared `ViewName` and `ViewNamed` functions beside the `View` enum, and use them both for the page's views object and for the "view" field. `ViewName` returns an empty string for an unknown value instead of reading out of bounds. The parser's error text still names the four views by hand, which is acceptable. `ViewsJson` keeps its fixed loop order, which I'll note, since the page lists the views in that order.

A test should check that the page's layout object carries triangleBytes 14, triangleCorners 0, triangleUV 6, triangleNumber 12, triangleAttributes 13 and vertexBytes 6. It should also check the look bits drawn 1, bothSides 2, masked 4, unlit 8 and blendShift 4. The triangle and frame blocks should decode byte for byte as before. The looks list should be unchanged for all 256 attribute bytes. The frame-choice message and note should still say 64 MiB. Every view should round-trip through `ViewName` and `ViewNamed`.